Two CSV quoting routines exist side by side. One is used for audit records, and the report code keeps its own private copy for the CSV report. Both should share one quoting routine, so that the audit log and the CSV report quote fields identically and cannot drift apart.

The report source has a file-local csvField. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. When one of those appears, it wraps the text in quotes and doubles every embedded quote. The audit record tests exercise a separate quoteAuditField that seems to follow the same rule: spaces, semicolons, tabs, apostrophes and high bytes pass through as-is, a lone quote becomes four quote characters, and an embedded CR forces quoting. Keeping two copies of this rule invites divergence.

I plan to drop the private csvField and have csvReport call a shared quoteCsvField from auditformat/columns.h, which the report now includes. Presumably the audit routine is renamed to that. Other callers of quoteAuditField still need checking. The existing audit tests should move to the new name unchanged, so they still pin the pass-through cases, the quote doubling and the CR quoting.